The command line's JSON output escapes each byte of a path that is not valid UTF-8 as its Latin-1 character. Two different file names, such as "caf\xe9" and "caf\xc3\xa9", then print the same string. A script that acts on them cannot tell them apart and may delete the wrong file. Paths in the output should decode back to the exact bytes of the name, and each command's help should say how.

Today jsonString uses a local validUtf8At. When a byte does not start a well-formed sequence, it writes \u00XX for that byte. JSON readers decode that as U+00XX, which is the same text a real UTF-8 é turns into. So the mapping loses information, and I can't make it lossless while keeping \u00XX. I'll use PEP 383 instead: each stray byte becomes the lone surrogate \udcXX. Python's os.fsencode in a UTF-8 locale turns that back into the byte. Only 0x80–0xFF can be ill-formed, because ASCII is always well-formed, so only surrogates U+DC80–U+DCFF ever appear. The UTF-8 check moves into a shared ByteText::utf8SequenceLength, where 0 means ill-formed. Control and quote escaping for single bytes stays as it is.

Error messages on standard error used jsonString too. JSON is the wrong escaping for a terminal there, so they switch to ByteText::forLog. I'll add shared help text, kPathsInJsonHelp, for every command's --help. A test should run the binary on hostile names and check that json.loads plus os.fsencode in Python gives back every byte. It should also check that two names with the same Latin-1 reading print as different strings.